Korvane cannot send MIDI clock. The function that turns a message into the bytes for the wire still returns nothing for every status outside 0x80–0xEF, so clock pulses, Start, Continue, Stop and Song Position can never reach a device. Those messages must go out with their correct lengths, so other gear can follow Korvane's tempo and position.

Right now wireBytes rejects any status below 0x80 or above 0xEF. The test pins that down with 0xF8 mapping to nothing, labelled "not a channel message". For sending clock I need 0xF8, 0xFA, 0xFB and 0xFC to come out as one byte each, whatever the data fields hold. I also need 0xF2 Song Position as three bytes, so the position can be set before a Continue. The real-time messages carry no data, so a test with 0xF8 and data 5, 7 should give just {0xF8}.

I handle these statuses in their own switch, placed before the existing range check. I don't widen the range: that would let SysEx, tune request, active sensing and reset through. Song Position should reject data bytes outside 0–127 rather than clamp them, because a wrong position does more harm than a missing one. The tests should cover 128 and -1 there, keep 0xF0, 0xF6, 0xFE and 0xFF empty, and check that 0x1F8 is still refused even though its low byte is 0xF8. The header comment describing the byte lengths has to change to match.